A prefix or suffix that contains "/" (for example "../x_") currently makes the batch write outside the destination folder. A NUL in it cuts the output name short. Names that come out as "." or ".." also get accepted. Such settings should be refused with a clear message before anything is created or written, both in the batch run and in the captioning dialog.

Today outputName only checks the file name. It rejects an empty name or one holding "/", then simply concatenates the affix. Prefix mode gives affix + name, and suffix mode puts the affix between the base from NameWithoutExt and the extension. The affix is never looked at, so "../x_" lands in the parent folder. A NUL inside the name or the affix can also slip through and cut the path short. On top of that, a name "." with prefix "." or ".." with an empty suffix yields "..", and joined to the folder that is the folder's parent.

I'll add affixFault, which returns the Polish reason ("nie może zawierać znaku \"/\"" or the NUL one) or an empty string. outputName throws it prefixed with "Prefiks " or "Sufiks ". It also rejects NUL in the name and a result equal to "." or "..". A result like "..a" or a backslash affix stays valid. I keep affixFault separate so the form can report the fault before it creates the destination folder. Tests should pin the exact messages and these edge rows, and confirm that a processFile run with affix "../x_" writes nothing anywhere.